Every report row gets its markup built even when nothing prints it. That slows long reports for no gain. The builder should build the row markup only when something uses it: the rows printed one by one, the rowsHtml value, or a row section that prints {{html}}.

In RowSections, fieldOf already treats the name "html" specially and returns -1 for it. Nothing records that a section asked for it, though. So the builder can't tell whether the row markup is needed, and it has to assume it always is. I want a flag on RowSections that fieldOf sets when it meets "html", exposed through a usesHtml() accessor. The builder can then combine it with the other readers of row markup to decide m_rowHtml. A caller-side scan of section text for "{{html}}" is the obvious alternative, but fieldOf is the one place that resolves names, so setting the flag there covers every spelling that the parser accepts.

There is a catch. take() undoes its work through the refuse lambda, which restores m_sections and m_fields when a block is rejected. A rejected block that mentioned html would otherwise leave the flag set. It has to be saved and restored alongside the other two. A test should show that a refused block leaves usesHtml() false, and that an accepted {{html}} section sets it.